Committing a work file always pays for a rename that is forced to reach the device, even when it creates a brand-new file. A new name has no earlier contents to lose, so that wait buys nothing. Creating new files should stay quick, while replacing an existing file must stay durable.

Today platform_file_commit always moves the work file with platform_file_replace. Per the header, that rename reaches the device before it returns. On Windows the handle is closed first and the move goes through that call. On the other platform the descriptor stays open across the rename. work_file_commit calls it the same way for every destination. The durable rename only matters when an existing file's contents are at stake. For a fresh name, a crash can at worst lose the new file, and the plain rename costs far less. So I am adding a durable argument to platform_file_commit rather than a second commit function. That way the clean-up ordering and the discard-on-failure path stay in one place. work_file_commit passes its `replacing` value. I still need to check how that value is set.

On Windows I will call MoveFileExA directly with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH only when durable. A destination that appears in the meantime is then still replaced, not treated as an error. On the other platform the non-durable branch converts both paths through codepage_path and calls rename. A failed conversion counts as a failed move, so the work file is discarded. The clean-up slot is still removed only after the rename. The header comment needs to describe the new argument. Tests should pin down four things: a new destination gets the file with durable false, replacement still works with durable true, a failed move leaves no work file, and the error reason survives the discard.